When the arm bridge cannot be started or does not answer at its start, the fault message only tells the user to reinstall the plug-in. The usual cause is application control or an antivirus program refusing or holding the bridge. The message should name those programs and say how to install the plug-in so the bridge is allowed to run. Otherwise users reinstall and hit the same failure again.

In `walkThroughBridge`, the NotStarted and NoAnswer cases set `g_bridgeFault` from `bridge::faultText(folder, ...)`. That text names the bridge, its folder and what happened, then says to reinstall. These two states are exactly what AppLocker, WDAC, Smart App Control or an antivirus produce when they block or stall a new process. Reinstalling in the same place does not get past them. I am giving `faultText` a `refusedAtStart` parameter that defaults to false. When it is true, the text adds a sentence that names those programs and advises installing under Program Files with signed files.

Because of the default, existing callers keep their wording: the missing bridge, the exit-code case, and the bridge lost mid-session. `setFault` in the plug-in's launcher needs the same flag passed through for its not-started and no-answer paths. The Threw case here stays unchanged. A test should check that only the refused-at-start cases carry the extra sentence and that every message still ends with the reinstall advice.